Shots do nothing at the moment: the shot handler is an empty placeholder, so neither the player, the allies nor the enemies can fire, and nothing is ever hit. The handler should create a shot in a free slot of the shot table, with the right fire sound, and on each pass move every live shot, retire it once it leaves the 640×480 field, and resolve hits on the ship, enemies and the bonus item. Only the player's own hits should add to the score. Bonus effects on shots must be respected, and the random draws kept in the same order.

Today ProcessShots takes a Create flag, a position, a speed, a PlayerSide flag and an Owner code, and ignores all of them. Every caller that tries to fire or to advance shots gets nothing back, so the combat loop has no projectiles at all. I am filling in both halves behind the existing signature: creation when Create is true, and one movement-and-collision pass over game.Shots otherwise. The signature stays as it is, so callers need no changes.

For creation, a player-side shot is refused while PlayerFade is not above zero. Enemies can always fire. I take the first inactive slot. If the table is full, the shot is dropped silently, and the fire sound plays only once a slot is found: "fire2" for the player's side and "fire" for enemies. Hostile is stored as 0 or 1. For Owner, player-side codes below 888 are an ally firing with its enemy index. I fold those into 888 so that only 999, the player's own code, can score later. Enemy shots keep their index as Owner so an enemy can never hit itself.

The advance pass moves each active shot by its speed, or by a third of it when the "G" bonus (type 8) is running and the shot is hostile. I check BonusTypes bounds before reading Time, since the table size is not something I want to assume. Going out of range retires the shot. The test is against -8..640 on X and -8..480 on Y. Retiring only clears Active, and the rest of the pass still runs for that shot: the bonus drag and the hit tests all happen after the bounds check without re-testing Active. I am keeping that order on purpose, with a comment, rather than adding an early continue. Adding one would change when random numbers are drawn and who takes damage.

Several rules go together here. A player-side shot overlapping the 16×16 item area at BonusX/BonusY nudges the item 8 pixels per axis toward the ship centre, whether or not an item is on the field. Hostile shots hit the 32×32 ship unless "X" (type 6) is active or PlayerFade is not above 90. That costs floor(r*5)+5 health, clamped at 0. Enemies are hit only once Fade is above 99. Hostile shots only hurt allies, unless "D" (type 3) lets them hit enemies too. Player-side shots pass through allies. Enemy damage goes through Nearest, and score is added through ToInt16 so it saturates rather than wraps. A single shot can still hit several overlapping enemies in one pass, because the enemy loop does not stop after the first hit. Each hit plays one of hit_01..hit_05, picked by its own random draw.

What else needs a look: BoxesOverlap from gameplay/boxes.h and Nearest/ToInt16 from shell/numbers.h must exist with the semantics I am relying on. I also need to confirm that Game exposes Rnd, engine.PlaySound, the Shot fields as floats, and Enemy.Ally/Fade/Health. The exact order of Rnd.Next() calls matters for replay, so I am careful to draw the sound number before the ship damage and after the enemy damage.

Tests should pin down several things. A full table produces no sound. A faded-out player cannot fire. An ally code becomes 888 and does not score, while 999 does. Score saturates at 32767. The "G", "X" and "D" bonuses each change behaviour as described. A shot leaving the field still resolves collisions in that same pass. The random-draw order should be checked against a seeded Rnd.